When several rows from the same file are selected and "launch viewer" is used, the viewer is started once per row. The same file opens in several windows, and the count can wrongly trigger the "many at once" confirmation. Each file should open only once.

OnLaunchViewer gathers the key of every selected row with m_pList->GetItemKey and uses the resulting paths both to start the viewer and to compare against kLaunchWithoutAsking. The key is the file path. A file can hold more than one game, and the document now keeps the extra games (m_pMoreGames) across a refresh, so several rows can share one path. The viewer opens files, not single games. With duplicates, one file ends up opening in several windows, and the inflated count can trigger the confirmation prompt when it is not needed.

I'll remove duplicates at the point where paths are built. An unordered_set records which paths are already taken, and the first occurrence is kept in the vector, so the selection order is preserved. Sorting and then calling unique would change the order the viewers launch in, so I'm avoiding that. The later per-path lookup before each start stays as it is. A test should select two games from one file and check that there is a single launch, and that the prompt depends on the number of distinct files.